The benchmarks time the quick route over generated records only as a whole. Nothing shows how much of that time is parsing alone. We want a separate measurement of just the CSV line reading on the same generated input, so parser tuning can be judged apart from the derivation.

Today quick_route_on_generated_records times the full quick route, reading plus derivation, over lines built by make_generated_lines. When I tune the byte-scanning code, for example the unrolling in masks_of_half, that combined figure mixes the parser's share with everything after it. I need a figure for the read step on its own. The simplest way is a sibling benchmark that calls read_csv_line_fast on those same lines and stops there. Comparing its result against the whole-route benchmark then gives the parsing share directly.

I reuse make_generated_lines with 4096 lines and cycle through them with a wrapping index, so each run sees varied input and not one cached line. I build a fresh uuid_hash_data each iteration. Both the return value and the record go through DoNotOptimize, so the compiler cannot drop the parse. It stays in the same anonymous namespace and is registered with BENCHMARK.